In the monthly-consumption summary, the yearly value per unit area (slot 0) is worked out once in a loop over the final and default rows, then again in a separate copy just for the default hot-water row. Both pieces must stay in step by hand. Compute every row the same way in one place, with identical results.

For each row, CalcConsumosSistemas sums months 1 to 12 and stores that sum divided by a0 in slot 0, or 0.0f when conSuperficie is false. The loop covers the final cooling, heating and hot-water rows and the two default rows, reached through base.Mensual(fila). FinalACSDefecto is not reached through a row index, so it gets a hand-copied block that does the same arithmetic. If anyone edits one copy, the other drifts.

I will loop over the row pointers instead of the row indices. Then base.Mensual(...) for each row and base.FinalACSDefecto sit in one braced list, and the body is written once. The alternative is to give FinalACSDefecto a row index. That would touch the layout of base, which is more than a cleanup needs. FinalACSDefecto is probably a plain float array that decays to float*. I need to confirm this so the braced list deduces a single pointer type. The order stays the same, with hot water last, and the division by a0 and the zero when there is no surface are unchanged. A test should confirm that slot 0 of all six rows matches the earlier values, both with a surface and without one.